The MIDI backend interface reports failures through a `std::string&` out-parameter, paired with a null pointer or a `false` return. It is easy to ignore the error or to read a stale one, and every implementation repeats the same set-string-then-return boilerplate. Opening ports, starting input and sending messages should return the error together with the result. Every backend needs to move to the new interface, including the test fake used in unit tests, and the tests must keep compiling and behaving the same.

This file holds a `FakeBackend` used by tests. Its `openInput`, `openOutput`, `Input::start` and `Output::send` still follow the old contract. When `refuseOpen` is set, the open calls write "port busy" into the error string and return nullptr. `start` copies `startError` into the out-param and sets `m_running` to whether it was empty. `send` copies `sendError` and records the bytes only when that string is empty. The base interface is changing to return `Result<...>` and to drop the string parameter, as the fuzz, emulator, RtMidi and null backends are also doing, so these overrides no longer match and must follow.

I keep every observable effect and only change how failure is reported. Open still refuses with the text "port busy", now returned as `Error{"port busy"}`. It still records `openedInput` or `openedOutput` and stores the callback only on success. `start` must still set `m_running` before returning, because tests probably check `m_running` after a failed start. So I assign it from `startError.empty()` first and then return `Error{startError}` when it is false. `send` returns the error before touching `sent`, so failed sends are still not recorded. Success returns `{}` for `Result<void>`, and a `unique_ptr<Input>`/`Output` converts into the result.

The tests that use this fake probably still read an error string after each call. Those call sites need a look and likely an update to check the result's truth value and `.error()` instead. A test should pin down that "port busy", `startError` and `sendError` come back unchanged as the error text. It should also check that a failed send leaves `sent` empty and a failed start leaves `m_running` false.